Navigation's host interface still treats the pointer, sounds and inventory as missing subsystems: its hooks for dropping the taken object, stopping sounds, resetting or hiding the inventory and starting a scene's ambient sound do nothing by default. Those subsystems now exist, so every engine host must supply them, and a host that forgets one should fail to build rather than quietly skip it. Only profile save requests remain an optional hook.

Today NavigationHost gives empty default bodies to dropTakenObject, stopSwitchSounds, stopSceneSounds, resetInventoryState and hideInventory, and ambientFileOf returns null by default. Together with startAmbient doing nothing, that means a host that overrides none of them still compiles. A scene switch would then leave a taken object on the pointer, keep looped sounds playing and never start the ambient sound, with no error at all. The comment above the class says this was only meant to last until pointer, saves, sounds and inventory joined the engine. Now that everything except profiles has joined, I make those seven methods pure virtual. I keep serveSaveRequests as an empty hook, because profiles are still missing, and I narrow the comment to say exactly that. With real parameter names now in the pure signatures, the commented-out ones go there, while serveSaveRequests keeps its commented-out profileSlot.

Making them pure is better than keeping the defaults and trusting each host to override them, because the compiler then enforces the contract. The engine's host class and any test hosts probably need overrides for all seven methods now, and those classes still need a look. A test host should record each call, so that a test can pin down the order of a switch: the object is dropped, sounds stop, the inventory resets, and the ambient sound starts with whatever ambientFileOf returns, including null.